The image readers (TIFF, BMP, Photo CD, and the generic ReadImageFile) put up message boxes themselves while they decode. A damaged TIFF pops libtiff's error, a missing BMP shows "File Not Found!", and Photo CD faults show a CORVANT error box with a source line number. That makes the readers hard to call from anywhere that should not show UI, and callers cannot tell why a read failed. Readers should decode silently and hand back the picture, a failure kind, and the messages the caller may choose to show. The TIFF tests need to follow.

Today ReadTIFFFile and ReadTIFFFromMemory return a Picture, and every failure path reports straight through the global reporter. The damage test in RefusalsAndDamage shows this. It truncates a libtiff-written file just into its strip, reads it from memory and from disk, and then checks that the CapturingReporter saw at least two messages with the first one a Stop icon. So each failed read shows at least one box, and the caller learns nothing about the failure beyond an empty Picture.

The readers are turning into functions that return a ReadResult. It carries the picture, an error kind such as Damaged, NotFound, Unsupported, TooLarge or OutOfMemory, and enough to build the messages afterwards with ReadMessages, which yields HeldMessage entries. Because the other readers are moving the same way, the TIFF reader has to follow: its result can't be used directly as a Picture anymore. Most tests here only want the pixels, so they take .picture and otherwise stay as they are. The truthiness checks on the results, such as ASSERT_TRUE(ReadTIFFFromMemory(bytes)) and EXPECT_FALSE(ReadTIFFFromMemory({})), still work if ReadResult converts to bool on success. That conversion is the contract I am relying on.

One alternative is to keep returning Picture and add an out-parameter or a thread-local "last error". I would rather not. It keeps the decode call coupled to state the caller has to remember to read, and it doesn't fit the Photo CD reader, which can produce several error codes in one decode. The BMP and Photo CD tests already expect a value that carries both the error list and the messages, so TIFF should match them.

The awkward part in TIFF is libtiff's error handler. libtiff can call it several times during one failed read. Showing each call was tolerable as boxes, but holding them all would make the result noisy. I'll keep only the first error libtiff raises for that read, as a Stop message whose text must not be empty, and mark the read as Damaged. The handler then needs a per-read place to write into rather than the global reporter. That probably means a small context that the reader installs around its libtiff calls. I still need to check how the current handler is registered and whether memory and file reads share it.

The shared-files test keeps its own check of at most one reporter message per file. Once nothing shows, that check is trivially true, but it still catches any stray box, so I'll leave it. The 16-bit grey case in the damage test must still decode, with the 16-bit samples reduced to 8, through .picture.

For the damage test I need both truncated reads, memory and disk, to give error Damaged, exactly one held message with non-empty text and a Stop icon, and the capturing reporter to be empty at the end. That empty reporter is the real point: the reader itself never shows anything. Pinning exactly one message rather than "at least one" also fixes the first-error-only rule, so a later change that starts collecting every libtiff complaint would fail here.